The ARP table test claims the selected row stays selected after sorting. But the row it picks lands at the same position once sorted, so the test cannot tell whether selection follows the record or just keeps the row index. The test should catch that difference.

Right now the test selects row 2 of the ARP grid and sorts column 1 ascending. It then checks that the one selected row reads "10.0.0.100". After the sort, "10.0.0.100" is also at row 2. A viewer that keeps the selection on a fixed row index would pass just as well as one that keeps it on the record. The claim in the comment is never really tested.

I will select row 0 instead. In file order that row holds "10.0.0.10", and after the ascending sort that address moves to row 1, behind "10.0.0.9". The test should check both that the selected cell still reads "10.0.0.10" and that its row() is 1. The row check is what proves the selection moved with the data. I keep the single-selection size assertion, the checks on the neighbouring cells, and the descending sort that follows. The viewer's selection handling still needs a look, in case it does not yet keep the selection on the record across a sort.